The child window has a helper called ConnectDatabase. Its name suggests it opens the file or the connection, but all it does is set the statement the report data set uses to select all reports. That misleads anyone reading openDatabase. The helper should have a name that says what it actually does, and the behaviour should not change.

Right now openDatabase first calls ConnectDatabase, and that only does m_reports.setStatement(HadFile::SelectAllReports). After that it calls HadFile::open on m_connection and m_fileName, runs LookupIndexes::ensure, and makes the components follow report numbers. So the real connecting happens in openDatabase itself, and the helper's name claims more than the helper does. I'm renaming it setAllReportsStatement. I'm keeping the single call in the same place so the statement is still set before the file opens. I'm also making the comment say that opening the file and the data set is openDatabase's job. I'd rather rename than fold the line into openDatabase, because a named step keeps the order readable.

The private declaration in the class header has to change to match. The helper is private, so probably nothing outside the class calls it, but I should grep for any other use of ConnectDatabase before building. Nothing here changes behaviour. A test only needs to confirm that opening a file still lists all of its reports the same way it did before.